The XLIFF test for values XML cannot hold reads a file back and then checks the entry it finds. That entry belongs to a catalog that no longer exists when it is checked, so the test can misbehave or crash. The check must run against live data.

In WhatXmlCannotHoldIsEscapedOrRefused, each version loop calls ReadXliffFile(file).Find("fmMain", "a") and keeps the returned const TEntry*. ReadXliffFile probably returns a TCatalog by value, and Find probably returns a pointer into that catalog's own storage. The catalog is then a temporary that is destroyed at the end of the full expression. So back dangles, and the following EXPECT_EQs on back->Value and *back->Source read freed memory. The test may pass by luck, fail, or crash, depending on the allocator and build.

The fix is to bind the result to a named const TCatalog local, here read, and call Find on it. That keeps the catalog alive for the rest of the loop body. Copying the entry out would also work, but keeping the catalog is the smallest change and matches how the pointer is used. Other tests that chain ReadXliffFile(...).Find(...) probably have the same flaw and still need a look. The assertions stay as they are: they check that the U+FFFE and U+FFFF values come back intact.